The icon writer tests no longer match how the writers are used. A save now opens the output itself and hands it to the writer; the writer no longer takes a path. These tests still pass a path to the single-image icon writer and to the call that begins a multi-image icon file. They need to drive the writers the way a save does: open the output, write, finish. The expectations must not change: the same bytes, CreateFile for a missing directory, NoWriter for a PNG format code, and no files left behind after a failure.

Today the `IconWriter` fixture's `Write` helper and the `Failures` test call `zel::WriteIconFile` with a path, a DIB, a format code and options. `OffsetsChainOverSeveralImages` calls `zel::IconFileBegin` with a path, then adds two images and calls `IconFileEnd`. The writers now take a `zel::OutFile` opened by the caller, and the caller calls `Finish` with the writer's result. So every one of these call sites has to change. Other writer test files have the same problem.

In the shared test utility header I am adding a small template, `zeltest::WriteToFile`. It opens an `OutFile` on the path with write access, calls the writer with the output and the remaining arguments, and returns `out.Finish(...)` of the writer's result. A second form, `WriteToFileAs`, takes an explicit `FileAccess` for writers that need something else.

This writes straight to the path rather than to a temporary name beside it. That is what these tests want, because they read the bytes back from that path. I could have written the open/write/finish sequence out at each call site, but the helper keeps the single-image calls to one expression. It also keeps the icon, icon-size, TGA and BMP tests consistent.

The multi-image test is different, because the writer there is a begin/add/end sequence rather than one function. I open an `OutFile` on the path and pass it to `IconFileBegin`. After `IconFileEnd` I assert that `out.Finish(zel::Result::Ok)` returns Ok, so the file is actually completed before `ReadFileBytes` runs. Skipping that step would risk reading a file that is not yet flushed or closed.

The failure cases are where I need care. A path inside a directory that does not exist must still come out as `Result::CreateFile`. The open does not report that failure by itself; it only comes back through `Finish`, so I need to confirm that `Finish` gives the open error precedence over whatever the writer returns. The PNG format code must still give `Result::NoWriter`. After these cases and the injected faults, the test expects the directory to be empty. That relies on `Finish` removing the output when the result is not Ok. The helper's comment suggests a failed writer's output stays in place, so this still needs a look against `OutFile::Finish` before I trust the assertions.

The tests should go on pinning down the exact icon bytes and the chained offsets across images. They should also pin down each fault's result code and that no file is left behind on failure, all through the same path a save takes.